When a sketch action fails, the error handling in WindowActions::guarded is split across two catch branches that each bring the canvas forward and then show the error box. The wanted behaviour is a single shared path: always show the canvas once, then show the error dialog only if the action failed. This keeps the success and failure paths consistent and easier to maintain.

Right now guarded runs the action and has two catch blocks, one for SketchError and one for std::exception. Each block calls m_form.showCanvas(), opens QMessageBox::critical with its own formatted text, and returns early. The success path calls showCanvas() after the try. So showCanvas() appears three times, and the dialog call appears twice, differing only in how the message is built. This duplication makes it easy for the branches to drift apart.

I'll have each catch block only build its message into a local QString. The handling then rejoins one path that calls showCanvas() once and, if the string is non-empty, shows the critical box. I could wrap showCanvas in a helper instead, but collecting the text is simpler and keeps the order the same as now: canvas first, then the dialog. The message text keeps the "Error %1: %2" format. A failure message can never be empty, because the prefix is always there, so the emptiness check reliably tells success from failure. A test should check that showCanvas runs on success and on both failure types, and that the dialog text matches each case.